When a junction head solves more than 0.001 m below the junction bottom and is raised to the bottom, the water reported as corrections does not match what the raise actually adds. The volume balance then fails to close. The corrections total should account for all of that water.

Today solve_junction_heads clamps any head more than kHeadFloorSlack below j.bottom up to the bottom. For a free junction it adds storage_area times the lift to its corrections argument, and superlink_step starts its corrections total from that figure. That counts only the storage change at the raised junction. The superlink discharges are recovered afterwards from the clamped heads, so they differ from the ones the system balanced. This moves water at the raised junction and at every junction sharing a superlink with it. A fixed-head raised junction adds nothing itself, yet its free neighbours are still disturbed.

The true figure can only be known once the links are recomputed, so the solver cannot produce it. I will have solve_junction_heads just record which junctions it raised, in a 1-based flag vector sized n + 1. The caller then retakes the balance after the link update. It does this for each free junction that was raised or is next to one: S·(head − old_head) − dt·(net discharge). The header comment and the call site change with it.

A test should force a clamp beside a free neighbour and check that the step's volume balance closes.